The receiver-facing state interface hands out the live stream session object itself. That ties the receiver HTTP handlers to the streaming layer's session type. The interface should offer only what those handlers need: the stream's statistics, an answer to a receiver's offer, and dropping a receiver. Each should behave sensibly when no stream is running.

Right now the model-backed ReceiverState returns model_.session() from currentSession(). The handlers for status, connect and disconnect then null-check it and call statistics(), answer() or disconnect() on it directly. Because of that, the handlers file has to include the stream session header, and the interface needs a forward declaration of StreamSession. I'm replacing the accessor with three narrow operations. Two of them are coroutines that return an empty optional when there is no session. The third is a no-op in that case. This keeps "no stream" as a value the handlers can branch on: the status handler returns settings only, and connect returns 503 with the sharing-stopped text. It doesn't need a pointer.

Inside the coroutines I bind each inner task to a local before awaiting it, which matches the style the handlers use. Errors still propagate, so StreamError from answer() reaches connect's catch. The test double's ReceiverState needs the same three overrides. Tests should pin down the no-session paths (status, 503 on connect, disconnect does nothing) and error propagation from answer.